Loading a sheet with large shared-formula groups is slow and memory-hungry. Every cell in a group re-reads the master formula from scratch and gets its own fully built formula text. That text exists before its length is checked against the cell text limit and counted against the workbook's text budget. A group bigger than the workbook is allowed to hold can therefore cost far more memory than the text it may actually keep. Shared-formula cells should load quickly and use no more memory than their checked, counted text. The shifted formulas must read exactly as they do today.

Today `SharedFormula::shift` is a static function that walks the master formula character by character on every call. It copies quoted runs, bracketed parts, and names followed by `!` or `(` into the output unchanged. It recognises cell references, column ranges and row ranges, moves each by the offsets, and writes `#REF!` when a move leaves the sheet. The builder calls it from `take_formula` for each non-master cell of a group and stores the result in `cell->formula`. Later `finish_cell` builds `"=" + formula` and passes it to `store`, where the length is checked and counted. So each dependent cell pays for a full parse. Its text is also allocated twice, and appending to "=" rounds the allocation up. All of this happens before any budget check sees it.

The parse depends only on the master, so I want to do it once. The constructor will scan the master with the same rules as today. It will record a list of pieces: literal runs, stored as a begin and length into the master, and references, stored with their kind (cell, columns, rows) and their two parsed `Part`s. Text between two references collapses into one literal piece, so a long run of operators or names becomes a single copy. `Part` moves out of the anonymous namespace into the class so pieces can hold it. `shift` stays as a thin wrapper that builds a `SharedFormula` and shifts once. That keeps its results identical for any existing callers.

Shifting then becomes `shift_into`, which writes into a caller-owned `QString`. It sizes that string to an upper bound, writes through a raw `QChar` pointer, and trims to the real length at the end. The bound comes from the pieces. Each literal counts its length. Each cell reference counts a column of at most `$` plus three letters and a row of at most `$` plus seven digits, and a range counts two of those plus the colon. `#REF!` is shorter than any of these. That reasoning relies on the column and row limits in `XlsxLimits`, which I should confirm. An optional prefix character lets the builder put the `=` in directly, and the buffer gets one extra slot for it. The append helpers become `write_column` and `write_row`, which return the advanced pointer. Short literals are copied in a plain loop, since most are an operator or two, and longer ones with `memcpy`.

In the builder, the master entry gains a lazily made `shared_ptr<const SharedFormula>`, built only when the first dependent cell needs it. A dependent cell keeps that pointer and its row and column offsets instead of a string. `take_formula` must reset `cell->shared` so that a reused cell does not keep a stale group. `finish_cell` shifts into a reusable `_shifted` buffer. It then runs the same length check and text count that `store` would, in the same order, and only then copies the text into its own string. It passes `counted = true` to `store`; the parameter is renamed from `shared` because it now covers more than the shared string table. Code that tested `formula.isEmpty()` to mean "has a formula" needs a look, and `has_formula()` covers it.

The edge cases I must keep exactly as before are these. A reference whose column or row moves out of range becomes `#REF!`. In a cell reference the first part moves by the column offset and the second by the row offset, and a range moves both of its ends by the same offset. `$` parts do not move. Quotes, brackets, sheet names and function names pass through untouched. Trailing text after the last reference must still be emitted as a literal.

Tests should compare `shift` against known outputs. They should cover relative and absolute references, ranges of both kinds, and `#REF!` at both edges. They should include the largest column and row so the output reaches the bound, quoted sheet names and strings containing reference-like text, and formulas that end in a literal. A builder-level test should check that a dependent cell reads `=` plus the shifted text, and that an over-long shifted formula triggers the same message as before.